Choosing Tab Order from the designer's menu while the code page is showing should do nothing. Today it still opens the tab-order dialog even though the code page has no objects to order. If that dialog reports a change, the designer marks the report as modified for no reason. The designer should stay exactly as it was.

TabOrderMIClick only checks that a TabOrder dialog is registered in frxDesignerDialogs. It then calls the dialog, calls SetModified(true) if the dialog returns true, and calls ReloadObjects. When SwitchToCodeWindow is active, Page() returns nullptr, so the dialog gets a designer with no page of objects. A true result then marks the report modified. I'll return early when Page() is null, next to the existing check for a missing dialog. I'm guarding at the handler rather than asking every dialog to cope with a null page, because the menu path is where the nonsense starts. Skipping ReloadObjects on the code page also seems right, since there is nothing to reload.

The test should replace the TabOrder dialog with a stub that counts its calls and always returns true, so any call would set the modified flag. With the code window active, it clicks TabOrderMI the way the menu bar does and then restores the dialog. It then checks that the stub never ran, that Modified() is false, that Page() is still null, and that the harness logged no errors.